The main window's forwarding procedures for the status view and event list are still empty stubs. At start-up the status buttons get no tool tips. The status columns and event-list columns are never set up, and the tree is never built. The client never opens the service's event log, and shut-down never closes it. The event list's column widths are not saved, and the task editor's Delete on the data-file list does nothing. The main window should hand each of these to the page that owns it, so that the Status and Event Log tabs work end to end.

Right now most of the main window's forwarding members do nothing. These are frmMain_SetStatusButtonToolTips, modGlobal_InitStatusColumns, frmMain_OpenEventLog, frmMain_BuildStatusTree, modGlobal_SaveColumnWidths, frmMain_CloseEventLog and frmMain_cmdTaskFileDelete_Click. frmMain_RefreshStatus calls both pageStatus->RefreshStatus and pageEventLog->RefreshEvents. selectedStatusNodeKey always returns "root", so File Print acts as if the root is always selected. The pages now provide these procedures, and the comments on the stubs say which page owns each one. The fix is to connect each stub to its page.

Most of them forward directly. Column setup goes to the status page's modGlobal_InitStatusColumns and then to the event page's InitEventColumns. Opening the event log passes ProgramFolder joined with common::kEventLogFileName, which means including the globals and the event-log header. The service writes that file, and the client only reads it, so the reader has to cope with the file not existing yet. Closing calls close on eventLogReader(). modGlobal_SaveColumnWidths takes a list name, and only "event" maps to anything here, so I save the event list's widths for that name and ignore others rather than guess what they mean. I drop the RefreshEvents call from frmMain_RefreshStatus, because the status page reads new event-log lines itself on its eventLogDue schedule. Keeping the call would read the log twice.

selectedStatusNodeKey goes away rather than being connected. Its only users were the File menu's Print enabling and the Print handler. I could have made it forward to the page's selected node key, but the status page already knows when printing makes sense. It will report that through printEnabledChanged and statusViewKind, and the Print handler will check the node key with splitNodeKey and nodeNumber. One owner of that rule is better than two copies. The declaration comes out of the header as well. The wiring in connectPages sets mnuFilePrint from printEnabled() and connects it to the signal. Refresh loses F5, because the page's button uses it.

The old menu test that expected Print to follow the tab only has no meaning now, so it should go. New tests should check that Print follows printEnabledChanged, and that closing the window closes the event-log reader. They should also check that saving widths for "event" reaches the event page and that other names do nothing. Refreshing status should not touch the event page directly.